The binary property list depth check reads an object's length in two places, once for containers and once for strings and data. Each place has its own copy of the same logic: the marker's low nibble, or 0xF followed by an integer object. The copies can drift apart, so a fix applied to one could be missed in the other. I want a single length-reading step that both paths use. Behaviour, including what gets rejected, should stay exactly as it is now.

Inside `binaryWithinDepth`, the `references` lambda and the later string/data branch both take `n` from the marker's low nibble and set `next` to `at + 1`. When `n` is 0x0F, both then expect an integer marker (high nibble 0x1) at `next`. They compute a width of `1 << (low nibble)`, reject widths over 8 or ones that run past `end`, read `n` big-endian, and advance `next` by `1 + width`. The two blocks are identical line for line. That means any change to how extended lengths are validated has to be made twice, and I'd rather it lived in one spot.

I'll add a lambda `readLength(n, next)` next to `offsetOf`. It captures `data` and `end`, returns true untouched when `n != 0x0F`, and otherwise runs the existing checks and updates both references. Each caller then becomes `if (!readLength(n, next)) return false;`. I'm passing by reference rather than returning a pair because both callers already hold `n` and `next` as variables, and they keep using `next` afterwards. In the dictionary case they go on to double `n` after the overflow check, and in the string case they divide by `unit`. Those checks stay in the callers, since they differ per type and aren't part of reading the length.

The edge cases have to carry over unchanged. These are `next` equal to `end`, a wrong integer marker, a low nibble of 4 or more giving a width over 8, and a width that runs exactly to `end`, which is allowed. Tests should cover an array and a string each with a one-byte extended length, a truncated extended length, and a non-integer marker after 0xF. All of them should give the same accept or reject results as before.